Tests across the suite refer to panel controls by raw form names such as "Label11", "Command17" or "Option2", and each harness keeps its own copies. That is hard to read and easy to get wrong. Tests should name controls by what they do, such as power on or the TXD line, from one shared place.

PanelHarness currently defines its own kTxd, kRxd and kStatus constants ("Label11", "Label12", "Label25"). It reads the monitor captions from the FakeWindow through them. Other tests hard-code the same strings again, and some also hard-code "Command17", "Command33", "Option2" and "Frame8". A name like "Label12" says nothing about its role, so a mistyped or mismatched name only shows up as a confusing failure. I want one support header, support/controls.h, with a control namespace of meaningful constants such as kTxdLine, kRxdLine, kStatusLine, kPowerOn and kCom2Option. This harness and the Qt window tests can then share it.

Here I drop the three local constants, include the header, and point txd(), rxd() and status() at the shared names. The values must stay exactly the form names the window uses, because the fake and real windows still look controls up by those strings. The existing harness tests, left unchanged, should keep passing. That confirms the mapping matches the old literals.